The link still leans on process-wide state for its traffic: it reads the shared trace-on flag, the trace file number, the control-character names and the baud-rate table. It also owns the traffic box, the trace file's delayed flush, the elapsed-time start and the AT command count. That ties every link to the one window tool, while the shared state is meant to let one process talk to several handsets. The link should only report its traffic to whoever shows it, and each link should carry its own trace switch. A failed write should reach the user only after the exchange has settled, like every other outcome.

Today the send paths decide themselves how a frame is logged. When the traffic line is Written, sendWithReplyTimer builds a log line with wire::logLine and allgemein().ControlCharNames and hands it to logSentFrame along with traceOptionSelected_. SendenAT bumps atCommandCount_ and prefixes the line with wire::atCommandPrefix. Both stamp sentAt_ from daytime::secondsSinceMidnight(). OnComm reads the clock into arrivedAt_, feeds the bytes along with allgemein().TraceOn, and then resets arrivedAt_. The class also runs a single-shot traceFlush_ timer that writes received lines to the trace file within kTraceFlushDelay, and the destructor flushes them. None of this is about talking to the handset. It is about presenting the traffic, and it drags in the clock, the shared trace flags and the file.

I'll move all of that behind an observer that the link only notifies. The link says "sending this line kind with this frame", "an arrival begins" and "an arrival ends", "a reply was logged", and "receive was cleared". The observer owns the timestamps, the AT count, the control-character names, the trace file and its flush. A null observer means nobody listens, so every call is guarded. The traffic line kinds become Command, Silent and AtCommand, so the observer decides what each means. SendenAT still masks the frame before telling it, so the PIN never leaves the link. Log-line replies also go out as lineReceived. The trace switch becomes a plain traceOn_ member with a getter and a setter, so each link has its own. I could have passed the shared Allgemein into the link instead, but that keeps the coupling the header comment says the link should not have.

The baud rate has the same problem. configureAndOpen indexes allgemein().BaudRateTable directly, so I'll ask a lookup that returns the slot text or nothing, and keep the out-of-range RuntimeError. SendenListe currently re-parses port_.Settings() by splitting on commas. Asking the port for its baud rate is cleaner, assuming MSComm offers that accessor. It probably needs a look.

The error path is subtler. write() calls handleSendError right away, and that is in the middle of carryOut's action loop, before WriteFailed is fed to the exchange. So the user's message box can come up while the machine is still half-stepped. Instead, write will return the ErrorResult. carryOut keeps the first failure and skips any later Write actions in the same batch. It sets lastErrorNumber_ from the failure's number, feeds WriteFailed, and then queues the RuntimeError in announcements_, so announce() calls handleSendError after frameSent and Ended, as it does for other outcomes. Setting lastErrorNumber_ before WriteFailed keeps the callers' "written && lastErrorNumber_ == 0" checks right even though the handler now runs later. I should check whether handleSendError sets it as well, to be sure nothing now double-counts. A failed write must not queue the masked frame as sent, which it doesn't, since the early return comes first.

Other places need to follow. The header drops sentAt, restartElapsedTimes, atCommandCount, trafficLog, setTraceOptionSelected and flushTraceRecords, and gains the observer setter and traceOn. Start creates the traffic object, wires it to the link, lends it to the windows, and shows its trace-file failures. Allgemein loses TraceOn, TraceFileNumber and ControlCharNames. The trace window's callers of the removed methods probably need updating too.

Tests should pin several things. With the trace on, acknowledgements still reach the trace file once it is flushed and closed. AT command numbering starts again at 1 after clearReceive. A baud index outside the table still yields the subscript error. A failed write sets lastErrorNumber, ends the exchange, and reports the error only after the exchange has ended. When a batch holds two writes, the second one is never attempted after the first has failed.